The signature-database benchmark no longer measures what it claims. The engine now opens a large signature file through an index it builds and maps, and the global entry count the benchmark reads is gone. A "load" that just reloads the current database would mostly time mapping that index, and the peak-RSS child would report the mapped case, not the cost of parsing. I want the benchmark to report three things separately: parsing the 1,000,000-line file into memory against plain getline, keeping the target of 3 or less; opening the same database through its index; and the peak RSS of parsing.

Right now the file-load benchmark calls sig_reload in a loop and reads g_sigCount for its counter. The RSS child does the same: it points g_sigFile at the big file, calls sig_reload and prints g_sigCount with the VmHWM. The lookup benchmarks also report g_sigCount. Both assume reloading means parsing every line into this process's memory. That stops being true once the engine keeps a compiled index next to the file. A reload of the 1,000,000-entry file builds the index the first time and probably maps it after that, so "load / getline" would turn into "map / getline". The RSS figure would go the same way. And g_sigCount no longer exists, so the file has to move to sig_count() in any case.

I still care about the parse path. A process that cannot write the index falls back to it, and the ratio target of 3 or less against getline is stated for it. So I'll have a small helper that parses on purpose. It calls sig_open with the signature file, the index path built from db().dir, "/var/" and SIG_INDEX_NAME, and options whose index_min_bytes is UINT64_MAX. No file can reach that threshold, so the index is neither used nor written and the database ends up in memory. I prefer this to removing or hiding the index file on disk. It leaves the directory alone for the other benchmarks, and it follows the same rule the engine applies to small files. The parse benchmark keeps the count it got back from the last iteration and reports it as "entries". That way a run that parsed nothing can't pass unnoticed.

Opening through the index gets its own benchmark. It first calls sig_reload so the index exists, then times sig_open with the default options. Its cost should be tiny next to parsing, so it reports in microseconds, and the summary prints the open/parse ratio with five decimals so it doesn't round to zero. Each open's result reports mapped(), and the last one's goes out as a counter. If the index was never built, or was rejected as stale, the benchmark silently times a full parse. The counter makes that visible.

The lookup benchmarks stay as they are, except that they now report sig_count(). The hit benchmark also reports sig_current()->mapped(). The big case is then known to run against the mapped index, and the 10-entry case against memory, since a small file falls below the index threshold. The header comment now says that lookups compare in-memory against mapped, which is what the numbers now mean.

The RSS child parses too. It builds the index path from its own dir argument and opens with the same UINT64_MAX threshold. It takes the count from the returned database, which no global provides any more. The printed line says "after parsing %d entries into memory" so the 96 MiB target clearly belongs to the in-memory case. The child keeps only the count and drops the database right away. That's fine, because VmHWM is a high-water mark and the peak during parsing is what gets printed. The mapped case isn't measured for RSS here. That could come later if someone wants it.

For checking, the counters are the real test. "mapped" should read true for the big lookup and for the open benchmark. "entries" for the parse benchmark should match what sig_count() shows for the big file. The names of the benchmarks the summary looks up in RatioReporter have to match the registered names exactly, because a mismatch gives a meaningless ratio rather than an error.